When the operator hides or deletes a row with `quz-scored --hide` or a deletion, the public leaderboard page and the JSON can keep showing it for up to the cache time. The reason is that the web side serves a stored answer until it expires. A hidden row should drop out of every answer as soon as the command returns. The cache should still spare the database when a crowd asks for the same board.

Today `BoardReader::Cached` checks only the age of the entry. If `now - madeAt` is under `cacheTime`, it hands back the stored body. Otherwise it calls `Read` and renders. An operator's hide changes nothing that the cache looks at, so the old answer keeps being served until it expires. I could clear the cache from the operator's side, but the command probably runs in another process and cannot reach this memory. A shorter cache time would only shrink the window. Instead, each request reads the store's counter of hides, unhides and deletions through a new `HiddenGeneration` call. It costs one row. I store that counter in `Entry`, and an entry only counts as a hit when both its age and its generation match.

The order of the reads matters. I read the generation first, and then read the rows on the same lease. If a hide commits between the two reads, the entry is stored under the older counter, so the next request reads anew. If the counter cannot be read, Cached returns false with the store's error. Each `ScoreStore` implementation, and the test doubles as well, has to provide the method. A test should hide a row while the cache time is long and then check that the very next answer leaves that row out.